A lens view can be requested at an LPI so small that each lens is wider than the whole page. Such a view shows columns far past the page's right edge, and the lens's pixel index can overflow 64 bits. That request should be refused up front with a clear ChartError, the same way too-narrow lenses already are.

Today LensPitch only refuses a view_lpi that is not a positive finite number, or one whose pitch, dpi / view_lpi, comes out under one pixel. It has no upper bound. When view_lpi is tiny, a lens covers more than the page. In MakeLensView, the column floor((k + phase) x P) then lies far beyond the page edge, and the index can no longer fit in 64 bits. I will pass page_width to LensPitch, plus whether there is a picture at all, and refuse a pitch greater than page_width. The comparison is done in Extended, where dpi / view_lpi cannot wrap and an extreme LPI becomes infinity, which this check also refuses. I only apply the width check when size.width > 0. An empty picture reads no columns, so there is nothing to guard, and I would rather not reject a request that produces nothing.

CheckLensView and MakeLensView both call LensPitch, so both need the new arguments. The header should say that CheckLensView raises all three errors, and MakeLensView's comment should simply point to CheckLensView. Tests should cover a pitch exactly equal to the page width, which is accepted. They should also cover one slightly over, which is refused with the "wider than the page" message, an LPI tiny enough that the pitch is infinite, and an empty picture with a huge pitch, which is not refused.